In the sync dialog, the two folder trees select the right folder when the dialog opens, when a sync pair is shown, and when a run that created folders ends, but the selected folder often ends up out of sight. The subfolders along the path load after the node is selected and push it down or off screen. The user then has to scroll to find where they are. The selected folder in both trees should stay visible, and ideally centred, once the trees finish loading.

Today FormShow calls reload on both navigators, setFolders calls goTo, and runEnded calls reload again when folders were created. All of these select the target node right away. The children of the nodes along that path are read afterwards, probably asynchronously. As they are inserted above and around the selected item they push it out of view. Calling scrollToItem immediately would not help, because the layout that hides the node has not happened yet. So the scroll has to wait until the trees report they are done loading.

I'll add a repeating QTimer, m_scroll, at 50 ms. A keepSelectionInView helper arms it with a retry budget of 40 ticks and starts it only if it is not already running, so several requests in a row merge into one. On each tick, scrollWhenRead returns early while either PathViewFol1 or PathViewFol2 says isLoading(). Once both are idle, or the budget runs out, it stops the timer and scrolls each tree's currentItem to PositionAtCenter. The budget stops the timer from spinning forever if a read hangs; in that case the scroll happens anyway. I poll isLoading rather than connect to a load-finished signal because I'd need such a signal on the tree, and the dialog already uses a poll timer elsewhere. A tree with no current item is skipped. The new timer, the counter, and the two private methods also have to go into the header.

I'll call keepSelectionInView after the reloads in FormShow, after goTo in setFolders, and after the reloads in runEnded. A test should open the dialog on a deep start folder, wait for the trees to finish loading, and check that each tree's current item lies inside its viewport. It should do the same after setFolders switches to another pair.